ScanPointers copies every distinct pointer target out of its scan buffers into two freshly grown vectors. A dense ROM names hundreds of thousands of places, so this copy maps about as much memory again as the scan already used. The result should keep the same behaviour while avoiding that extra allocation and copy, so scanning large ROMs costs less memory and time.

Right now ScanPointers fills an uninitialised word buffer with every in-reach target, radix-sorts it using a scratch buffer of the same length, then walks the sorted run and push_backs each distinct offset and its run length into the offsets_ and counts_ vectors of PointerTargets. Those vectors are new allocations that grow as they go, and on a dense ROM they add hundreds of thousands of words on top of the two buffers, which are freed right after. The fix is to compact in place. The distinct index never gets ahead of the read index i, so writing each distinct offset to the front of the sorted buffer is safe. The scratch is dead once RadixSort returns, so it can hold the counts. PointerTargets then takes ownership of both buffers as unique_ptr arrays, plus distinct_, and only that prefix is valid.

Offsets() and Counts() become spans over the first distinct_ words, and DistinctCount() returns distinct_. CountAt and FirstAtOrAfter must search Offsets() and not the raw pointer, so they never read past distinct_. The other members, AnyIn included, need the same check. A default-constructed PointerTargets holds null pointers and zero count, so its spans are empty. The buffers become non-const so they can be moved. A test should check offsets and counts for a ROM with repeated targets, lookups past the last distinct offset, and a ROM with no pointers.